When a backup is compared against the device before a restore, each bank's summary line reports the wrong slot count. "All N slots are the same" and "X of N slots differ" should count only the slots the backup actually holds for that bank, not every slot the bank has. Users need these numbers to judge a restore.

BankLine builds one line per midi::RestoreBankPlan. It starts with the BackupBankTitle prefix. Then it either says the bank's slots are all the same or says how many of them differ, with the "differ" count taken from bank.differing.size(). Both branches take the denominator from bank.slots, which is probably the bank's full capacity. When a backup holds only some of a bank's slots, the comparison covers just those, so "all 128 slots are the same" or "2 of 128 slots differ" overstates what was checked. The plan probably already carries, or needs, a count of the slots the backup holds. I'll use bank.held in place of bank.slots in all three spots: the singular test, the "all N" text, and the Plural call.

I still need to check that RestoreBankPlan fills held correctly and that Same() agrees with it. Singular wording should now follow held == 1. A test should build a partly held bank and pin both messages to held, including the singular "its 1 slot" case.